Unions of many solids are slower than they need to be. Every face goes through a full round of merging, and every face is rebuilt in space from its in-plane projection. That happens even for a convex input face that comes through merging unchanged, so that face does not keep its own vertices. The convexity check on each loop also does exact arithmetic on every corner.

I want two things. Faces that come through merging whole should keep their original vertices in space. The convexity test should be cheap in the common case. A many-solid union should then give the same result, faster.

Today `convex_face` walks the projected loop and calls `orient2` on exact `Point2` values at every corner, then collects the corner points themselves. `merge_planes` reverses the piece's 2D loop when the sign is negative and lifts every point back to space with `group.frame.lift`. A convex face that passes through untouched is therefore rebuilt from its projection instead of reusing the input `Vec3`s, which is probably slow with exact coordinates. I can test turns with `orient_sign`, given both the exact points and their float `shadow`s. That lets clear signs be settled in floating point, and probably only close calls fall back to exact arithmetic.

To keep the original vertices, `OwnedLoop` gets an optional pointer to the input vertices, which `group_by_plane` fills with `&p.vertices`. `MergedPiece` gets a `space` vector. `convex_face` then records corner indices rather than points, so it can push both `p[i]` and `(*loop.space)[i]` for the same corner. Corners skipped as straight-on drop out of both lists alike, and the reversal for a negative turn applies to the index list, so the two stay in step. The general arrangement path in `merge_coplanar` leaves `space` empty, and `merge_planes` falls back to lifting there. Because the face loop may now come from either source, the reversal for a negative sign moves onto the spatial loop. I still need to check that the solid behind the `Grouping` outlives `merge_planes`, since the pointer refers into its polygons.

The other half of the work is in `union_all`. Its inner levels take only `merged_faces` of `kept_faces`, and `face_set` is told the operands are already whole, so `merged` runs once at the end. Tests should check three things. A convex face merged alone returns exactly its input vertices, for both signs, with a consistent orientation. Non-convex or overlapping loops still come out lifted. A union over many boxes matches the pairwise `corefine` result.